The C++ sources are formatted inconsistently. Some lines run well past a sensible width, short guard clauses take two lines in one place and one in another, include order is not sorted, and namespace and switch-case layout vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed into real changes. I want the whole tree brought to one consistent, tool-enforced style in a single pass that changes no behaviour, so that later changes can be formatted automatically and reviewed on their content alone.

In this header-painting code, the logic is fine but the layout is not uniform. Guard clauses like the early return in hasGroups when there is no model, or the `continue` for hidden or zero-width sections in paintEvent, sit on two lines. Several headerData calls, such as fetching ActiveRole and DisplayRole in paintSection or GroupRole in the grouping loop, produce lines far wider than the rest of the file. The anonymous namespace opens with the brace on the same line, and QPainter is included before QPaintEvent, out of sorted order. The other sources show the same drift: multi-line ifs, one-line case labels, and template declarations split onto two lines.

The cause is that no formatter configuration governs the tree, so each file reflects whoever last touched it. Fixing this by hand, file by file, would not hold, because the next edit would drift again. I would rather settle on a formatter style and run it over every source at once. The style puts short single-statement ifs on one line, wraps long expressions after `=` or a binary operator with continuation indent, puts the namespace brace on its own line, puts each case body on its own line, keeps short template heads on the declaration line, and sorts includes. Doing it as one isolated sweep keeps the history readable and lets blame-ignore tooling skip it.

The main risk is include sorting. Swapping QPaintEvent and QPainter is harmless because both are self-contained Qt headers. I still need to build everything, since any header in the project that silently relies on an earlier include would break once reordered. Wrapped conditions need care too: the long comparison in the inner group-run loop ends up with `group` on its own continuation line. The expression is the same, but it is worth checking that precedence is unchanged, and the same goes for the ternary inside textValue elsewhere. Comments must stay attached to the code they describe, such as the one about each run of visible columns getting one caption.

Nothing functional should move, so the test is that the project builds cleanly and the existing tests and the rendered header look exactly as before. The useful new check is that running the formatter a second time produces no changes, and that a CI step enforces this, so unformatted code is caught before review rather than after.